On the server backend, result column names come back folded to lower case. The module was written for the file database and its original server, which give a column the name as the statement writes it. So code that looks up fields by name, such as "CODICE", stops matching. Field names should keep the statement's spelling, while SQL over the result keeps using the server's own name.

Today the PostgreSQL result reports PQfname as the column name, and that name is the only one a Column carries. Unquoted identifiers are folded by the server, so "SELECT Codice FROM t" yields "codice". I want two names per column. The first is the written name the module sees. The second is the result name for SQL over the result. The base interface gets a writtenName that defaults to columnName, so other backends stay as they are. I can't ask the server for the original spelling, so I recover it from the statement text. I scan the SQL with skipQuotedOrComment, so that literals, quoted identifiers and comments are skipped. I record each unquoted name, keyed by its lower-case form, keeping the first spelling.

There are edge cases. A server name that already has capitals came from a quoted identifier and stays as it is. A folded name the text never writes, as with SELECT *, becomes upper case, because the schema writes names that way. Names may contain '$' after the first character. The map is built lazily and cached per result. Tests should cover mixed-case aliases, names inside string literals and comments being ignored, quoted names passing through, SELECT * giving capitals, and the first-spelling rule when a name is written twice.